Arrays from 128 KB up to 1 MB are still served from the ordinary heap. Only arrays of 1 MB and more are mapped directly, in 2 MB pages, and kept for reuse when given back. Mid-sized arrays therefore miss out on having their room kept and handed out again. They should be mapped directly as well, in ordinary 4 KB pages, without being rounded up to a 2 MB page. Room given back should be kept by whole pages and reused for the same mapped size, just as big arrays are. Alignment to a 2 MB boundary is only needed from 1 MB up.

Today the allocator has one threshold, kMappedFrom, which the header comment gives as 1 MB. Maps is true from there on, unless the address sanitizer is on. Every mapped size goes through MappedSize, which always rounds up to kLargePage. MapFresh always over-maps by one large page so it can carve out a 2 MB-aligned run. Anything smaller goes to the heap. The kept-room store matches returned room to requests by mapped size and holds at most 64 rooms.

I want arrays from 128 KB to be mapped too. The simple move of lowering kMappedFrom is wrong on its own. Every mapped array would then be rounded to 2 MB, so a 128 KB array would occupy a whole large page, and the kept bytes would fill kKeptAtMost with padding. Instead I split the single threshold in two. kMappedFrom drops to 128 KB, and a separate kLargePagesFrom stays at 1 MB. MappedSize rounds to a 4 KB kPage below kLargePagesFrom and to kLargePage from there on. For small sizes, MapFresh maps exactly the rounded size with no over-mapping and no trimming, since mmap already returns page-aligned room. A new MapsLargePages(bytes) is true when Maps is true and bytes is at least kLargePagesFrom. It lets callers, and the test, tell the two kinds apart.

Because the kept store matches on mapped size, 4 KB-rounded rooms fall into the same scheme for free. A 200000-byte array rounds to 49 pages, and a later request for exactly 49 × 4096 bytes maps to the same size, so it should get that room back. Mid-sized rooms are smaller and likely more numerous, so 64 slots would run out long before the byte bound. I raise the room array to 256. The kKeptAtMost bound still limits the total bytes.

The edges to watch are 128 KB − 1 (heap), exactly 128 KB (mapped, 4 KB pages), 128 KB + 1, and the existing ones around 1 MB. Max-align alignment holds for all of them. The 2 MB-boundary check must now apply only where MapsLargePages is true, not wherever Maps is true. Under the sanitizer, Maps stays false, and MapsLargePages follows it. Elsewhere, a template Split that took a std::vector<Value> array is being generalized to take any container with a value_type. That is probably because the containers there use a different allocator type now, and it still needs a look alongside this.

The test should list the new boundary sizes and check both predicates against their thresholds. It should check 2 MB alignment only for large-page room. It should also show that a returned 200000-byte array adds exactly 49 × 4096 bytes to Kept(), and that the next request of that mapped size receives the same address.